The exact linear-model procedures (ridge, leave-one-out and k-fold cross-validated regression, logistic fit, lasso) accept a feature matrix X with any number of columns. Nothing bounds that input, and the cost of an exact fit grows steeply with the number of columns, so a wide X can keep one request running far too long. Each fit should reject an X that is too wide for it with a clear message of the form "X must have at most N columns". Each limit should suit its own fit's cost. The exact sums behind these fits should also get cheaper, so requests within the limits stay fast and their results do not change.

Today `column_means` sums each column with `shortcuts::exact_sum`. `exact_rows` passes every entry through `to_fraction`, even when the entry is already a Fraction, and that builds an equal new Fraction for nothing. Nothing in this shared support code, or in the fits that use it, looks at how many columns X has. The cost of an exact solve grows roughly with the fifth power of the columns: d³ eliminations on numbers whose length also grows with d. The logistic fit runs up to 200 Newton steps, each with n·d² exactly rounded sums, and those sums get wide on separable data. So the width of X is what lets one request run without bound.

I want one limit per procedure, not a single shared number, because the costs differ a lot. Ridge and lasso do a single exact solve, so I can allow 40 columns. LOOCV gets 10. k-fold CV and the logistic fit, which repeat the expensive work, get 8. I pick each bound so the slowest request on 500 rows of full-precision values stays within about a second. I put the constants next to each other with a comment on that cost model. `require_columns_at_most` gives every caller the same check and the same wording, built from the limit. The check is `columns <= limit`, so a matrix exactly at the limit is accepted.

Next to that, I move the sums to `exact_sums`. Means use `exact_sums::total`, and the callers build column vectors once and use `exact_sums::dot` instead of filling a products list for every pair. `exact_value` returns a Fraction as it is and converts anything else with `to_fraction`. This is safe because nothing downstream changes the entries in place. Ridge, LOOCV and k-fold CV each need the column check after their existing input checks. The logistic fit and lasso also need wiring, and I still need to look at the lasso's descent, which probably cuts down its sweeps when X is large.

Tests should pin down four things. First, for each procedure, an X exactly at the limit is accepted and one column more is rejected with "X must have at most N columns". Second, the column check comes after the earlier input validations, so those messages still win. Third, fitted results within the limits are exactly what they were before, including when the inputs are already Fractions. Fourth, a mix of integer, float and Fraction entries gives the same exact means.